DevCon_Delay400 busy-waits for the connection settle time by calling sched_yield in a tight loop. For the whole 400 ms it keeps a core busy. The wait should still last at least the settle time, but the thread should sleep through it instead of spinning.

Right now DevCon_Delay400 reads DevCon_TickGet at the start. It then loops on sched_yield until the elapsed ticks reach MAINT_TIM_CON_SETTLE_MS. If nothing else wants the CPU, sched_yield returns at once, so the loop spins for the full settle time. A single sleep of 400 ms would be simplest. But the loop keeps the tick count as the authority on when the wait ends, and I want to keep that, because a sleep may return early or late. So I sleep in short steps with _APIThread_Thread_Sleep. Each step is the smaller of what is left and a new step constant of 5 ms, placed next to the settle constant. The loop still ends only once the measured elapsed time reaches the settle time. Capping each step at what remains keeps the wait from overshooting by much.

Unsigned subtraction of ticks handles wrap-around as before. The sched.h include is no longer needed, while algorithm and apithread.h are. A test should check two things. The delay must never return before MAINT_TIM_CON_SETTLE_MS has elapsed by DevCon_TickGet. It must also not run much past that time.